Number formatting goes wrong when the application runs under a user locale that uses a comma as the decimal mark. Qt sets the C locale from the user's environment, and the fixed-decimal and general formatters then produce text such as "1,5" where the code expects a '.'. Separator substitution and zero-sign cleanup act on the wrong character, and decimal rounding quietly reads back a truncated value. Output should be identical whatever the process locale is: the same digits, the same caller-chosen separator, and correct half-even rounding, because users in German or French locales currently see wrong numbers.

Today `round_half_even(value, decimals)` prints the value with `snprintf("%.15g")` and parses it back with `strtod` to get the shortest decimal reading. `fixed` formats with `"%.*f"` into a 400-byte buffer, and `general` uses `"%.15g"`, switching to `"%.*f"` for small magnitudes with an exponent. All of these follow LC_NUMERIC. Inside the Qt window the C locale is the user's, so printf writes a comma and strtod stops at the '.'. In the rounding path, the comma-formatted text then probably parses to the integer part only, giving wrong results. In `fixed`, the "-0.00" check uses `find_first_not_of("-0.")` and would not recognise "-0,00". Any separator replacement that looks for '.' would also miss.

I could save and restore the locale around each call, or force "C" at startup. But setlocale is process-global and not thread-safe, and forcing it would change Qt's behaviour elsewhere. `std::to_chars` and `std::from_chars` never consult the locale, so I will replace the printf/strtod pairs with them. A small helper in an anonymous namespace will take a value, a `chars_format` and a precision, and return a string. On failure it returns an empty string. `general` with precision 15 matches `%.15g`, and `fixed` matches `%.*f`. `<cstdio>` and `<cstdlib>` give way to `<charconv>`. This needs a standard library with floating-point to_chars support, which is probably worth checking in the build setup.

Edge cases: `to_chars` reports `value_too_large` if the buffer is short. A fixed value near 1e308 with many decimals needs room, so I will use a 1024-byte buffer and clamp `decimals` in `fixed` to 0..340. That also guards against a negative precision, which printf would treat as "use the default". If formatting still fails, `fixed` returns early instead of indexing `text[0]` on an empty string. `general` already caps decimals at 340. In rounding, `decimal_value` starts as `value`, so a failed `from_chars` leaves the original value rather than garbage. Non-finite values keep their early returns.

Tests should run under a comma-decimal locale, setting LC_NUMERIC to something like de_DE in the test. Under it, `fixed(1.5, 1, '.')` should give "1.5" and a value that rounds to zero should show no minus sign. `round_half_even(0.125, 2)` should give 0.12 and `round_half_even(2.675, 2)` should give 2.67. `general` should give the same result for a tiny value like 1.5e-5 and for a large one. Large-magnitude fixed output and an out-of-range `decimals` should be covered too.